The size limit for loading a prepared report grows with the page count in the file. A file that claims an absurdly large page count makes that limit overflow and come out wrong. The limit should stay sane and bounded whatever count the file claims.

Today preparedReportSizeLimit returns kFixedBytes plus the page count, floored at zero, times kPageBytes. The count probably comes straight from the file, so a value near the top of qint64 makes the signed multiplication overflow. That is undefined, and in practice it gives a negative or tiny limit. I could reject such counts outright or use a checked multiply. Clamping is simpler and keeps the function total: I cap the count at kReportBytes / kPageBytes, the most pages the overall report budget can hold, so the product can never exceed kReportBytes. I still need to confirm kReportBytes is defined and visible here.

Negative counts still clamp to zero and yield kFixedBytes, and normal counts are unchanged. std::clamp needs <algorithm>, which I include explicitly. A test should pin down that the maximum qint64 count gives the capped, positive limit, and that 0, -1 and ordinary counts give the same values as before.